The two payment screens, 入金入力 and 入金予定, are becoming reachable from the screen launcher, but the screen walk-through never opens them. Unexpected dialogs or broken print and empty-data paths on those screens would go unnoticed. Each should be opened, exercised and closed like the others.

Each row of kScreens pairs a registered caption with a flag and a ModalScript recipe. The recipe answers the dialogs the screen raises, then closes it. Payment screens need rows of their own. For 入金入力 the window title is 入金, not the caption, so I match it with M::titleIs on that literal. The row's flag is false, though what the flag controls still needs a look. With no slip entered, pressing 入金 should raise the "データがありません" box. Accepting it with enter() and then clicking 閉じる proves the empty-input path does not crash or leave a stray modal.

入金予定 keeps its caption as the title, so it follows the print pattern: 印刷, then 印刷 again in the 印刷設定 dialog, then printNotices. I close it with an explicit 閉じる click rather than closeScreen(), which is probably safer for these forms. The scripts should fix the exact dialog order, so an extra or missing prompt fails the run.